The main window owns far too much that is not its business. It builds the search context and loads the hash keys. It loads the endgame knowledge and the learned positions. It reads the default parameters and the last-game state file, and it works out where the data folders are. So the engine state lives and dies with one QMainWindow. Nothing can run a game without that window, and tests have to build the whole UI to exercise loading or learning. The window should only show a game that something longer-lived owns, and it should ask that owner for folders, knowledge and searches.

Right now TForm1 holds its own paths_, programDir_, knowledge_ and search_ members and reaches into them directly from the menu handlers. The problems command builds its folder by appending "/Problemes" to programDir_. The "Apprendre" and "Charger des leçons" commands pass paths_.userFolder("parametres") to chooseFile. They check knowledge_ for null, read learnedPositions() from it, and go through search_ for learnedKeys() and clearTranspositionTable(). The constructor, the intro steps and FormActivate hold the matching setup work: the hash key file, the endgame knowledge, defaut.par, last32.dam.

The cause is ownership. Game, search, knowledge and parameters belong to whatever runs the game, not to the view. I am moving them into a GameSession that outlives the window, and the window gets a reference to it. I prefer this to keeping DataPaths in the window and only moving the search. If I did that, every handler would still compute folder names itself, and those names are session facts. The session should answer questions like problemsFolder() and parametersFolder().

In this file that means replacing each member access with a session_ call. The knowledge null check becomes session_.knowledge(), which must still return something testable as a pointer. This keeps "nothing to learn" and the early return in Chargerdesleons1Click working before introLearnedPositions has run. learnedKeys() now comes from session_.search(), which the header exposes as const, so learnedKeys() must be callable on a const context; that needs a check. The transposition-table clear after loading lessons moves to session_.clearTranspositionTable(), because the window now only sees the search read-only. sessionLesson_ and the 20-move/material guard in mayLearn stay exactly as they are.

Elsewhere, the constructor takes GameSession& and calls attachView. The destructor must clear enterLoop and call detachView so no callbacks hit a dead window. Callers that built TForm1 from a program directory need updating. Tests should pin three things. The problems dialog opens in the session's problems folder. Learning writes through the session's knowledge table. Loading lessons clears the table, and a load failure reports the same error text as before.